The error messages are terse and read like internal labels, for example "Error de tipo: el texto no es un número." They say what went wrong but not what the player should do about it. A die with zero or negative faces is also reported as an impossible roll, which sends the player to the minimum roll when the real fault is the face count. Each message should explain the problem in plain words and say how to fix it. A die with fewer than one face should get its own report.

Each error kind now maps to a title and a short text that mostly repeats the title. Those texts are turned into UTF-8 at compile time by utf8Of into a fixed Utf8Message array of 128 chars. In checkedDieSettings the minimum is always at least 1, so faces of 0, -5 or -32768 fail the `faces < minimum` test and raise UnreachableMinimum. The player then reads about a minimum roll that may not even be set. I could just reword the UnreachableMinimum text to cover both cases, but the advice differs. For too few faces the fix is "type a number from 1 to 32767 in «Caras del Dado»". For the other case it is "choose a lower minimum or a die with more faces". So I add a separate NoFaces kind. It is checked with `faces < 1` before the minimum comparison, so 0 faces with a minimum of 3 reports NoFaces.

kindCount is computed from UnreachableMinimum as the last enumerator, so NoFaces has to sit before it, and the switch needs the new case. The longer messages, with accented letters and guillemets taking two bytes each, probably no longer fit 128 bytes, so I double the buffer to 256. The ControlOperation text should say the fault is the program's, not the player's. Tests should pin down the exact UTF-8 what() strings. They should also move the zero, negative and smallest face cases to NoFaces in the roll, unthrowable-first-die and typed-faces suites, add the zero-faces-with-a-minimum case, and update the model in the other test file to expect NoFaces for fewer than one face.